The batch compiler is tied to the main window's whole settings object. It holds a reference to it and writes the last picked source file back into it. So a batch run cannot be driven from a plain set of options, and tests must build the full window state to exercise it. Picking a source file goes through in/out string parameters with a bool result, which is awkward. I want the batch run to read an options value it is handed for each run and change none of the window's state. Output-extension handling and file picking should also be simpler to call.

Right now `MainDialog` builds `batchRun_` from `state.options` and itself. `BatchRun` then keeps a reference to the `GlobalOptions` and reads the directories, extensions and flags from it during `compileAll` and `compileSingle`. In `compileSingle` it also seeds `chooseSourceFile(path, name)` from `options_.sourceFile` and `options_.sourceFileName`, and on success it writes the picked values back. That write-back is the only reason the run needs mutable access to the window's options. On the dialog side the seed is never used anyway: `MainDialog::chooseSourceFile` calls `picker.chooseFile(nullptr, nullptr)` and only overwrites the out-parameters.

My plan is to construct `BatchRun` from the front end alone and pass each entry point a const options value. The dialog produces that value from its own options through a `batchOptions()` conversion at the moment the button is pressed. The dialog's options type becomes `WindowOptions`, which stays the thing read and written by `readSettings`, `writeSettings` and `showOptions`. The batch side sees only what a run needs. I could instead keep the reference and make it const, but then every run would still see whatever the dialog holds at that instant. Tests would also still need the window-shaped struct. A per-call snapshot avoids both.

`chooseSourceFile` becomes a function with no parameters that returns `std::optional<PickedFile>`. It returns `std::nullopt` when the picker is cancelled and otherwise the picker's path and name. Since nothing is offered to the picker any more, the scripted front end in the tests loses its `offeredPath` bookkeeping.

The extension fields also change. They currently seem to be a text type used through `.view()`, `.str()` and `.assign()`, and `normalizeOutputExtension` modifies them in place. I'll make them plain `std::string`. `normalizeOutputExtension` will take a view and return the normalized string. It adds a leading dot when one is missing and falls back to ".html" when the result is shorter than two characters, so empty input and a bare "." both become ".html". `readSettings` and `editOutputExtension` then become a single assignment each. `addFilters` and the two directory pickers just concatenate the strings. The directory scan and output-path logic move out of `BatchRun` into a planning step, and the user-facing strings move into a shared set of run messages. That work lives in the batch files, not in the dialog.

Some edge cases need care. The window keeps `useOutputDir` and `recurseFolders` as ints, since they round-trip through `readInt` and `writeInt`. The batch options use `useOutputDirectory` and `recursive` as bools, so the conversion has to map nonzero to true. The directory check still rejects a source directory shorter than two characters, and an output directory shorter than two when that option is on. `compileAll` should clear any previous plan before those checks, so that a rejected run leaves nothing behind. Dropping the write-back of `sourceFile` and `sourceFileName` is intended. I still need to check whether anything else reads those fields, for example saved settings.

The tests should build a `BatchRun` from just the scripted front end and hold a `BatchOptions` in the fixture. Each `compileAll` and `compileSingle` call should receive that value. The pre-flight check cases should now assert that `plan()` is empty rather than that the source count is zero, and that no output file is written. The existing expectations for Ignore, Abort, Retry and a vanishing file should hold unchanged. A cancelled pick, meaning an empty `pickedPath`, should produce no events.